The trailing comments on the PlacedItem fields are hand-padded to their own column, which no longer matches how the rest of the code is formatted. Reformatting the file with the project's formatter churns these lines. The comments should sit where the formatter puts them, so later edits produce clean, minimal diffs.

PlacedItem's members page, name, field, text, rect and alignment carry trailing comments pushed out to a hand-chosen column, with extra spaces after each declaration. The same padding style shows up in ReportItem and ControlSpec, and elsewhere there are brace and line-wrap choices a formatter would make differently, such as "namespace {" and two-line ifs. The cause is probably that the formatter config (likely clang-format, aligning trailing comments within consecutive runs) is now being applied across the tree. The right move is to let the tool decide. Repadding by hand would just drift again.

In this struct the declarations before font share one aligned block. After font, alignment stands alone, so its comment ends up one space after the semicolon. The only fields that change are whitespace, and the names, defaults and comment wording stay the same. No behaviour changes, so there is nothing for a test to pin beyond the build still passing. A formatter check in CI would keep this from coming back.